In the mixture calculation from weighed portions, very large portions go wrong. Two portions of 1E308 g each add up beyond what a double holds, and portions of 1E307 g overflow once they are made into percent. Such input should give either correct shares (1E307 and 1E307 give 50/50) or a clear refusal: "The weighed portions add up to more than can be calculated with." It should never give silent nonsense.

Today `EinwaageZuAnteilen` returns a bool and only refuses a sum that is not positive. An overflowed sum is +infinity, which is positive, so it probably gets through and the shares come out as 0 or NaN. There is a second failure. If a portion is multiplied by 100 before it is divided by the sum, 1E307 already overflows even though the sum itself is fine. So I divide each portion by the sum first and make it percent afterwards. The mole side needs the same care. Portions over molar masses can overflow when the molar masses are tiny. The test case with 1 and 1E303 g, where the middle value (probably the molar mass) is 1E-6f, gives amounts near 1E309, so that sum has to be checked for finiteness as well.

A bool cannot tell the caller which message to show, so the function returns a three-way result: usable, zero, or too large. The caller keeps the existing "add up to 0" message and adds the new one for the too-large case. The other conversion functions also need to refuse a sum that is not finite, and every caller of `EinwaageZuAnteilen` needs a look. The tests pin three things. 1E307 + 1E307 in mode 3 gives 50/50 mass and 64/36 mole shares. 1E308 + 1E308 is refused with the new message. The tiny-molar-mass case is refused the same way.